When a configuration file cannot be read because it is not a small regular file, the refusal gives only the general message and the reason. It never says which file it means. The person should see the file named in the message, so they can tell what went wrong and with what.

Today `CParamConfig::Read` builds the refusal "所选文件无法打开，请确认文件名称正确且文件存在！" and then appends a newline and the bare error. When the reason is that the path is a directory, a link or too large, the text never names the path. I want the file named in the same form as the string list refusal and the page setup query error: the readable path in “ ” followed by a full-width colon, then the reason. Using `CFilePath::Readable` in all three places keeps them consistent, rather than passing the raw path.

The test in `ReadingRefusesWhatIsNoSmallRegularFile` loops over such paths. It should pin down that the message starts with the general sentence, a newline, and the quoted path with its colon. It should also still check that the values stay untouched. I build the expected path from `CFilePath::FromNative(path)`, which assumes `Readable` returns these test paths unchanged. That probably holds for plain temporary paths, but it needs a look. The reason text after the colon stays unchecked, because it varies by case.